String locals in a running frame are still read and written through the general field path every time. Only number-typed locals get the fast in-place access. Loops that build a string with "s = s & t" therefore stay slow. String locals should get the same in-place treatment so such code runs faster, with unchanged results.

MakeLocalValue currently returns a LocalValue only for the number types, up through IDT_CURRENCY. Every other type falls to the default and returns a null MemberPtr, so the cache keeps the general FieldValue. I want an IDT_STRING case that builds a LocalValue<ValString, IDT_STRING>. I only want it when the field really is the plain InterField<ValString, IDT_STRING>, because only that layout keeps the text behind a single slot. Checking the type code alone is not enough: a string-typed field of another class could store its datum differently, and touching its slot in place would be wrong. That is why the check compares typeid against that exact class and gives back an empty MemberPtr otherwise, leaving those fields on the general path. This needs <typeinfo>.

LocalValue itself has to learn to handle text. An unset slot must read as "" the way the field reads it. Orphaning must keep the text. The member traits gain a string-local bit, kStringLocal at 0x80, so the concatenation shortcut can find these locals. Tests should pin down that reads and writes of a String local match the old results, that an unset local reads empty, that by-reference binding still changes the local, and that non-plain string fields still resolve through the field.